Two tests that depend on making a file write fail, the ParGen window's failed-save test and the Files failed-write test, are compiled on every platform. Where no file-size limit is available, they cannot force that failure. They should only build and run where the failure can actually be produced, so the suite stays meaningful there.

Today ParGenWindow.FailedSaveKeepsTheOldFileAndTheWindowWithItsEntries and Files.FailedWriteLeavesTheOldFileAndNoTemporary are compiled unconditionally. The Files test writes a large buffer and then expects writeFileAtomically to succeed after the limit is lifted, so it relies on a per-process file-size limit to make the first write fail. The ParGen test probably uses the same mechanism to make the save fail. Files.FailedWriteNamesTheSystemCause is already wrapped in SWQ_HAVE_FILE_SIZE_LIMIT, so that macro is the project's existing switch for "this platform can cap file size". Where the limit is missing, these two tests have no way to cause the failure they check, and they would probably break or mean nothing.

I'll wrap each test in the same #ifdef SWQ_HAVE_FILE_SIZE_LIMIT guard. I won't add a runtime skip, because that would split the convention, and the helpers the tests use may not even compile without the limit support. Other tests in both files stay as they are. I still need to check whether other failure-path tests use the limit without a guard. Where the macro is defined, the tests themselves stay the same: the old file is kept, no temporary file is left behind, and the window keeps its entries.